In demo mode the autopilot presses Enter on the menu too early. When the game runs full-screen, the window may not have its final size yet, so the demo starts against the wrong dimensions. The autopilot should leave the menu up long enough for that to settle. A few source lines also run past the project's line width and should be wrapped to match the house style.

The timing fix belongs in the autopilot's menu wait, along with its test. That test should pin down the new timing: no Enter before the wait has passed, Enter a little after it, and Enter released about twenty milliseconds later.

In this harness file the behaviour stays as it is. `harnessBeginFrame` first delivers the scripted events for the frame, and it turns screenshots into pending captures rather than delivering them. Then, if a `demoPilot` exists, it runs `autopilotStep` on `currentView()` and delivers each event it returns. That view is built from what the last frame showed, so the pilot reacts one frame late, the way a person would. I'll add a short comment saying so, because otherwise a reader might think the pilot sees the frame it is about to shape.

The rest of this file is layout only. The `printf` in `showProgress` behind `finalScoreShown`, the one-line body of `harnessStartDemo`, and the `for` over `autopilotStep` in `harnessBeginFrame` are each too long. I'll break each one without changing its logic. `harnessStartDemo` gets a full braced body, and each loop body moves onto its own indented line. No test is needed for this file beyond the project still building and the existing autopilot and harness tests still passing.